The HTTP client can only do blocking GETs, and it treats anything but success as an error. Syncing reading places over WebDAV needs other methods, headers, a body and basic authentication. It also needs the status, the body and the ETag of every answer, including the failing ones.

Today THttpClient offers only Get and GetText. Each takes a URL, and a non-success status probably ends in the status-carrying error class. A WebDAV sync needs PROPFIND, MKCOL, PUT with If-Match, and replies such as 404 or 412 that are meaningful rather than failures. I want one general entry point, Send. It takes a plain request struct (method, URL, whole header lines, body, optional user and password) and returns a reply struct with the status, the body and the ETag. It throws THttpError only when no answer came, within the same limits Get has. Adding one method per verb would duplicate the cancel and limit handling, so I'm not doing that. Get then probably becomes a thin wrapper over Send, which keeps one code path.

Edge cases. The ETag is kept as written, quotes included, and is empty when absent. The header reader must clear it on each status line so that an interim response cannot leak its value. A PUT with an empty body still has to send a body. Headers need QList in the header file. Tests should pin a 412 coming back as a reply and not an exception, the ETag after a 100 Continue, and Get still throwing on error statuses.